The test sources follow no single layout. Some structs and classes open their brace on the next line and others on the same line. Some one-line helpers sit on one line, and a few small local structs are crammed onto one line. Continuation lines are indented in several different ways, and trailing comments have uneven spacing before them. Reviewing and editing these files is harder than it should be, and each edit risks arguing over whitespace.

The tests should share one consistent, tool-enforceable style. Test behaviour and every expected string must stay exactly the same.

Right now the run tests mix styles. `ProgramRun` and the `LumetraRun` fixture put their opening brace on its own line. The `Case` struct inside `KeyHelp` is written on a single line. Long `EXPECT_TRUE(contains(...))` calls either align their continuation under the opening parenthesis or run past a reasonable width. The `CoreLibraryStartUp` checks are examples of the over-long lines. The sibling test files have the same drift: one-line helper bodies such as `contains`, `str`, `manualApplied` and `timedWell`, initializers that break after `=` versus before it, and trailing comments preceded by three spaces.

Nothing here is a bug. The cost is that every hand edit produces a different shape, and any mechanical formatter run would rewrite unrelated lines. So I want all the test files settled on one layout in a single pass, rather than fixing them piecemeal.

The layout I'm applying has these rules:
- Type definitions (structs and classes) open their brace on the same line.
- Function and test bodies keep the brace on the next line, so `SetUp` and every `TEST_F` stay as they are.
- Non-trivial one-line function bodies are expanded.
- Local structs get one member per line.
- Broken argument lists wrap with a fixed four-space continuation indent instead of alignment.
- Binary operators such as `+` and `=` lead the continuation line.
- Chained `<<` stream messages break after a newline literal once they wrap.
- Trailing comments get exactly two spaces.

Using fixed indentation rather than paren alignment is deliberate. Deeply nested `EXPECT_TRUE(contains(...))` calls otherwise push their strings far to the right and force extra wrapping.

The real risk is in the string literals. Several expectations rely on adjacent literal concatenation:
- the version banner with the `LUMETRA_VERSION` macro in the middle;
- the CSV title rows in `OutputFilesGetTheRunAndTheTableTitle`;
- the `rfind(..., 0)` prefix checks in `ConfigurationFileOnlyWithoutArguments`.

Re-wrapping must only move whole literals between lines and never split or join one. In the session test, the `"-o" + m_dir + ...` chain gets re-broken around `+`. I need to confirm that the literal `"/v.txt\n"` followed by `"-v: type..."` still concatenates in the same order, and that operator precedence is unchanged. The range-for list of `*_help` strings in `QuickHelpListsTheHelpTextsInTableOrder` must keep its exact order, because the test asserts table order.

The constructor initializer in the report-format fixture moves to a deeper indent. Macros like `EXPECT_EQ` with `std::distance(...)` get wrapped too. Neither should affect meaning, but I'll read each one to make sure no argument migrates across a comma.

Beyond these files, the style rules probably belong in a formatter configuration at the project root so the layout is reproducible. Whether one already exists, and whether it covers the production sources, still needs a look. Reformatting only the tests is the narrower choice for now, and it keeps this pass purely cosmetic.

No new test is needed, since behaviour does not change. The existing suites must pass unchanged. That is the real check that no expected string was altered by the re-wrap. A formatter check over the test directory should then report nothing left to change, which pins down that the layout is reproducible rather than hand-tuned.